Asking for the UTC span of a calendar day has to give the right answer on the days the local clocks change. A day should run from its local midnight up to the last millisecond before the next local midnight. On a spring-forward day that is 23 hours, and on a fall-back day it is 25 hours. This must hold even where the clocks jump at midnight itself, so that midnight is skipped or the hour before it repeats. Today only ordinary fixed-offset days are covered. A wrong span on these days quietly drops or adds an hour of records to whatever asks for "that day".

`utils::DateToDurationUTC` takes a `QDate` and gives back a start and end pair in UTC. The end is the last millisecond of the day. The tests I have pin it only on plain days, such as `DayTwoHoursEastOfUtc`, where the offset is constant and every day is 24 hours. Nothing so far says what happens when the offset changes inside the day, or exactly at its boundary. That is where a "start plus 24 hours" shortcut, or converting the local midnight naively, would go wrong. I still need to read the implementation to see which approach it takes.

The rule I want to hold it to is simple. Start is the first instant the local clock reads the given date. End is one millisecond before the first instant it reads the next date. Everything else follows from that. A Berlin spring-forward day is then 23 hours and a fall-back day is 25. New York shows the same shape at a different offset, which guards against anything tuned to one zone.

The hard cases are the zones that change at midnight. Brazil's rules of 2018 do this: summer starts on the third Sunday of October and ends on the third Sunday of February, both at 00:00. On 21 October 2018 local midnight does not exist, so the day has to begin when the clocks jump, at 03:00 UTC. It ends at the next local midnight, which now falls under summer time, at 02:00 UTC, giving 23 hours. On 16 February 2019 the day starts at 02:00 UTC. At the next 02:00 UTC the clocks fall back to 23:00, so the next local midnight is at 03:00 UTC and the day is 25 hours. I also want the day before each gap, for Berlin and for São Paulo. Its end touches the transition, and an implementation could easily clip or stretch it.

For the zones I use POSIX TZ rule strings rather than region names. The answers then do not depend on which tz database the build machine has, and the São Paulo rules stay valid even though Brazil later dropped daylight saving. I set them through the existing `LocalZone` helper, as the other day-span tests do. I get the expected values independently from the system `date` command, given the zone and the local midnight, and I record that method next to the cases so anyone can re-derive them.

One parameterized suite fits this better than nine near-identical `TEST`s. Each case carries a short description, the zone, the day, and the two UTC instants, and a small `Utc` helper keeps those instants readable. Giving the case type a `PrintTo` that prints only the description makes a failure name the scenario instead of dumping bytes. That needs `<ostream>`.

Each case should check four things: the exact start, the exact end, and that both carry `Qt::UTC` as their time spec. An equal instant in local time would compare equal but would mislead callers that format or compare specs. If the implementation fails any of the DST cases, I fix it to search for the real local midnights rather than adding fixed durations. Its existing fixed-offset tests must keep passing unchanged.